The CK 45 picture page in the metallography lesson does not give the lesson's reason for carbon moving on tempering. Its caption should say that, on tempering, the carbon held in solution in the martensite ("Martensit zwangsgelöst") migrates as a result of the temperature-dependent expansion of the lattice. Students should read the real cause, not a missing or wrong explanation.

The caption for TFormLM45C1 lives in that form's page text, and the sentence beginning "Beim Anlassen" probably lacks the lesson's explanation or words it differently. The fix belongs in that form's caption text. The test file currently includes the program header but not the form's own header, so I have to include the form's own header to reach it through h.form<metallography::TFormLM45C1>(). The picture-page tests already check layout, and none checks this wording.

The caption is laid out in wrapped lines (Page().lines of lk::PlacedText), so a phrase can break across two lines. I therefore join every line's text with a single space and search the joined string. I anchor on "Beim Anlassen" so I only check the text from the tempering sentence onward and not matches before it. Then I look for "Martensit zwangsgelöst", "Kohlenstoffatome wandern" and "Folge der temperaturabhängigen Gitteraufweitung." with its closing period. That wording has to match the caption exactly. The umlauts need the same encoding in the test and the form text. A line break inside one of those phrases would still join with one space, which keeps the search working.